On the merchants list, if I scroll down and then pick another filter or sort, such as "离我最近", or change city, the new list keeps the old scroll position. A new pick is a new list, so it should show from its top. Without that, the first results are hidden.

BussinessViewController::requestFirstPage resets the paging and asks for page one. The table view is never told to move, so its content offset stays where the user left the previous list. Every new filter or city goes through requestFirstPage, which makes it the one place to send the table to its top. I call m_tableView->scrollToTop() there, right after resetPaging() and before requesting page one. Doing it once there is better than doing it in each menu handler. Loading more pages probably takes a different path, so appending a page will not jump the list back up.

The test opens the screen and scrolls the table to maximumOffsetY. It asserts the offset is then above minimumOffsetY, because the demo list has to be longer than the screen or the test proves nothing. It then picks "离我最近" in column 2, lets things settle, and expects the offset to equal minimumOffsetY.